The focus readout gives the sharp height from the ideal formula alone. When the photo's real samples make nothing sharp, or shift the sharp heights, the readout still says "sharp at N% of the way up". The depth-of-field readout only counts samples. Both readouts should say what the photo actually shows.

Right now updateReadouts reads the focus slider's degrees and computes depth as 100 times optics::focusFraction(degrees). That is the exact geometric answer. The depth-of-field text is just a sample count, with a special case for the pinhole at 0. The photo itself blurs from truncated samples, though, so at some angle and width combinations the band moves off the exact depth or disappears. The readout then claims a sharp height that no pixel shows. TeachingAids already works out the band from a middle pixel's real samples for the overlay, so I'd rather not build a second copy of that logic in the window.

I'll gather the two sliders into a lightfield::CameraSettings. I'll pass it to TeachingAids::focusReadout along with the draw view's stripWidth, because the sampling depends on the strip width, and to depthReadout. Nothing sharp and the pinhole each get their own wording, and a shifted band gives its shifted height in the usual wording. In the tests, the default at 45° should still read "sharp at 50% of the way up". At the edge-on and straight-up landmarks, the readout should agree with the measured edge widths.